`mes status` reports the oldest waiting message as the minimum `created` time across the outbox. That can differ from the message that will actually be sent next. It should report the time of the first message in send order, so operators see how long the head of the queue has waited.

QueryStatus fills MesOutboxStatus from two queries. The first of them takes count(*) and min(created) over mes_outbox. min(created) is the earliest timestamp anywhere in the table. It is not necessarily the row at the front of the queue. If rows are processed by seq, and a row's created value is not monotonic with seq, the status points at the wrong message. That can happen when a clock moves backwards, or when a row is inserted with an older timestamp. I want oldest_waiting to mean "the created time of the first message waiting", ordered by seq.

I am keeping a single statement. The aggregate min() becomes a scalar subquery, SELECT created FROM mes_outbox ORDER BY seq LIMIT 1, and the count stays as it is. This avoids a third prepared statement. When the table is empty, the subquery yields NULL, just as min did, so the code that reads it into the optional probably still maps NULL to no value; that needs a look. The header comment for oldest_waiting should also say it is the first message in queue order. A test should insert rows whose seq order disagrees with created order and check that oldest_waiting matches the lowest seq. It should also check that an empty outbox leaves oldest_waiting unset.